Each table reader (properties, elements, nodes, element results) writes its own copy of the same "lines read" / "Totally … Generated" summary block on the output unit. The copies differ only in the table name and the trailing phrase. I want one shared routine so the readers stay consistent and new readers don't need another copy.

In TRX_Prop the summary is written inline. When lunout is greater than zero it writes a blank line, then nel at width 5 after three spaces followed by " *ELEMENT PROPERTY * lines read.". Next comes " Totally" and nel followed by " Props Generated.", then another blank line. TRX_Elem, TRX_Node and TRX_GtERes each have their own count_lines helper in an anonymous namespace that does the same thing. Only the table label and the closing phrase differ. I will put one write_count_lines in the shared reader source and declare it in its header, next to TRX_OPEN. It takes the count, the label and the phrase.

Each caller passes its label with the padding it already has, such as "*ELEMENT DATA     *", so the columns stay the same. The helper adds the leading space itself. It keeps the `lunout <= 0` early return, which matches the old `lunout > 0` guard. The shared source needs the Line/numfmt includes. A test should compare each reader's listing output byte for byte with the old text, and check that nothing is written when lunout is 0 or negative.